When a data file is rejected because its label is longer than 16 characters, the earlier data is dropped but the pattern kind stays on the previous kind (e.g. crpat). The user then sees a different pattern than the one they chose. Instead, the data-file kind should stay selected, and a run should refuse to start until valid data is loaded.

The fuzz harness's OneInput checks what happens when a file's label is longer than kMaxDataFileLabel. It expects kLabelTooLong, a null g_pPatternFile, and DataFileBytes() of zero. It also expects g_nPatternKind to still be kPatternCrpat. So an invalid load throws away the old data but quietly leaves the earlier kind selected. The user asked for a data-file pattern and would get a different one without being told. I would rather keep the user's choice visible and make the missing data block the run. Keeping the old data around is not an option, because the harness already requires it to be dropped.

The loader therefore needs to set the kind to kPatternFile even when it rejects the file. The start path needs a check that refuses a data-file kind with no data loaded, and DataFilePatternMissing() can report that state. The test should pin down several things. The kind must now be kPatternFile. DataFilePatternMissing() must be true. PatternUnit(kPatternFile) must still be empty. The dropped-data checks stay as they are. The run-start code that uses the new check probably needs wiring elsewhere.